When the SQLite database is locked by another connection, the fast direct read path fails quietly and the read falls back to Qt. That only waits on the same lock again and ends up looking like an ordinary failure. A busy database should be reported as a timeout, so callers can tell contention from a broken statement. Also, the data version read inside an open transaction can describe rows that may still be rolled back. No version should be given there, so those rows are never trusted later.

Today ReadAll returns `StepAll(...) || Refuse(st, columns)`, so any step failure, including SQLITE_BUSY or SQLITE_LOCKED, just yields false and sends the caller through Qt. For a lock, Qt retries against the same lock and probably surfaces a generic rejection. I want ReadAll to check sqlite3_errcode on the handle when stepping fails. I have to do that before Refuse resets the statement, since a reset may change the error state. If the code is busy, I throw TessaroError with Err::Timeout, carrying sqlite3_errmsg and the sql. Extended codes carry the primary code in the low byte, so a small helper masks with 0xFF and compares against both BUSY and LOCKED. The header declares it so other code can share it. The header's ReadAll comment should also note that a busy database raises Timeout. Callers that catch errors need a look. The connection check, for instance, should rethrow a Timeout instead of reconnecting.

DataVersion has a separate gap. PRAGMA data_version only counts commits, so rows read inside an uncommitted transaction could be rolled back without any counter moving. When sqlite3_get_autocommit reports 0, I return nullopt. Tests should pin two things: a locked database raises Timeout from ReadAll, and DataVersion gives nothing while a transaction is open.